Brace placement is inconsistent across the code. Function bodies, including inline members in test fixtures, sometimes open their brace on the signature line and sometimes on the next line. The project wants one style everywhere: a multi-line function body opens its brace on its own line. This keeps reading easy and keeps formatter runs from producing noisy diffs.

In this test fixture, the bodies of start, windows, tick and connect open their brace on the same line as the signature. Out-of-line definitions elsewhere, such as valueFrom in the ini profile code, already put the brace on its own line. I will move each function's opening brace to a new line. One-line bodies like tip() stay on one line, matching how short members are kept elsewhere. Lambdas, like the createView lambda inside windows, and class and control-flow braces keep their attached form.

The same change is needed in the other fixtures, the log helpers, the append-file code, the recording view and main. It is probably best driven by the formatter configuration, so new code follows the rule too. Whether that configuration already states the rule still needs a look. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged.